The brakes and nosewheel steering code still talks to the simulator SDK directly. It looks up a handle and calls the float or array setters itself, and in two places it repeats a hand-written "compare with the mirror, then write" block. The brake coefficient is also a bare 0.95 with no explanation. Other systems files have the same scattered pattern. I want every host write in this file to go through the project's shared host I/O layer, like the rest of the systems code. The brake coefficient should be a named, documented value. The dataref traffic the host sees must not change.

Today this file writes to the host in three ways. `write_host_f` updates the mirror with `set_mirror_f` and then calls `XPLMSetDataf` on `handle(id)` whenever the handle is non-null. It does this every call, whether or not the value changed. `nose_steering` sets element 0 of the tire steer command and actual mirror arrays, then pushes one float to each dataref with `XPLMSetDatavf` at offset 0. `pedals_and_host_ratios` and `rolling_resistance` each compare the mirror copy of the overflow brake or roll coefficient with the wanted value. Only when they differ do they store it and call the setter.

The cause is mostly historical. The file includes the old systems-level writes header and reaches for the raw SDK wherever the helpers fell short. That leaves a handle lookup and null check in every call site. The same include swap and raw-call cleanup is happening in the ice/rain, fuel, pressurisation and standby instrument files, so this file should follow the same shape. All SDK calls then live in one core place.

I am mapping each pattern to the matching helper, not collapsing everything into the compare-and-set form. `host_set_f` is already used elsewhere for compare-and-set writes, for example the window ice failure. It fits both coefficient blocks, because they only ever wrote on change. I still need to confirm that its comparison against the mirror is the same exact float inequality as the old code, so behaviour does not drift. `write_host_f` must keep writing unconditionally. Switching it to `host_set_f` would stop writes whenever the mirror already holds the value. Anything else that changes the host-side brake ratio would then go uncorrected. So it becomes `set_mirror_f` plus `host_send_f`. The steering writes become `host_send_vf` with a count of 1. I need to check that this helper writes from offset 0 like the old `XPLMSetDatavf(h, p, 0, 1)`.

The magic 0.95 becomes `kBrakeCoefficient`, with a comment. The comment says the value is re-asserted each frame, so braking does not depend on the aircraft file or another add-on. A constant also stops the comparison literal and the written literal from drifting apart.

Edge cases follow from the old null checks. A dataref that did not resolve was silently skipped before. The send helpers must do the same, not crash or log every frame. Under chocks both brake ratios are still written as zero each call, and that path only changes in how the write is issued. The mirror updates for steering stay where they are, so readers of `host_mirror` see the same values in the same frame. Beyond the include swap, the constant and these call sites, nothing else in this file should need touching. Any other users of the old header probably still need a look.

A test should pin down four things. First, the brake ratio writes reach the host on every call, even when the value has not changed. Second, the brake coefficient is written once when the mirror differs from 0.95 and not again while it matches. Third, the roll coefficient behaves the same way for a computed value. Fourth, the steering writes touch only element 0 of both arrays. A missing handle for any of these should produce no write and no failure.